The two intrusive lists give callers different ways to reach an entry's element. Plain object lists offer only Value(), while the named list exposes Payload() and its own Add/Remove/FindEntry. Both lists should share one accessor name and one set of add/remove-by-element operations, so the two are interchangeable and the lookup logic is not duplicated.

Today ObjectListEntry gives access to its element through Value(). NamedObjectList's entries already use Payload(), and NamedObjectList carries its own Add, Remove(const T*) and FindEntry, so the lists have diverged. I plan to move Add and Remove into ObjectListBase. The base only knows the Entry type, so it needs the payload type pulled out of Entry<T> without completing Entry, because some lists name types that are only forward-declared. Renaming Value() to Payload() on ObjectListEntry then lets the shared Add return &entry->Payload() for both entry kinds. The alternative of keeping both names would leave two spellings for the same thing.

The rename touches every caller. In this file, ClearVisualNames compares each visual's app data against the entry payload's address, and ForgetPartAnimations binds a record through the entry. The animation-name cleanup, the object-list tests and the document-state test need the same edit. Because AddNamed in NamedObjectList now calls an inherited Add, it has to use this->Add(). The existing list tests should keep passing after the rename: append order, unlinking at the head, middle and tail, and removal during a walk.